The test-support Board in blockslide::testing still has a goal check, a face/zombie toggle and a start-over helper that the tests probably no longer call. Unused test helpers mislead readers about what is covered and must still be maintained. Board should be trimmed to what the tests use.

Today Board::at_goal compares the face block's column and row with the puzzle's goal_column and goal_row. toggle_face flips zombie and sets face_played to whether any history exists. start_over rebuilds the board from *program_ and keeps the current zombie setting. The stored-solution test is moving from tests/played_game.h to tests/board.h and will read the stored solution inline. The play case "AutoPlayToTheEndStartsAfresh" is also going away. After that, these three members probably have no callers left, but I still need to search the whole project to confirm it. I am deleting them rather than keeping them under new tests, because tests for test-only code would just be more code nobody needs.

The matching declarations in the Board header have to go as well. The zombie and face_played fields stay, because back() still updates face_played, and other code may read zombie, which I need to check. I am adding no new test. A clean build plus the existing suites passing is the evidence that nothing still depended on the removed members.